The four ways a histogram can be shown (frequency, cumulative frequency, probability, cumulative probability) are defined inside the physics simulation header, and the radio-button reader sits in a tab-local helper. Other histogram code needs the same notion. The choice should live in one shared binning place, with a shared UI reader, and the speed and atmosphere tabs should keep plotting exactly as they do now.

Today the simulation header declares DistributionType next to the Curve and HistogramPlot types. The tab helper header provides checkedType, which maps three radio buttons to a type and falls back to CumulativeProbability when none of the three is checked. SpeedsTab::PlotSpeedDistributions passes that type to speedPlot. It also uses the type as an index into its title table and to set a 0.1 left-axis increment for the cumulative-probability form. AtmosphereTab does the same through atmospherePlot and a table of titles and formats. The concept is really about binning, not about Boltzmann physics. I am moving it to binning::HistogramForm and adding a ui::checkedForm reader, instead of adding an alias that would leave two names for one thing.

In this tab the change is a rename of type to form. The indexing by static_cast<int> depends on the enumerators keeping the order Frequency, CumulativeFrequency, Probability, CumulativeProbability, so the new enum has to keep that order, and I'll check it. In AtmosphereTab the local reference called form, taken from the table forms, would clash with the new variable name, so I rename them to axis and axes. The header must include common/Binning.h. speedPlot and atmospherePlot need their definitions updated to the new parameter type. A test should pin the enumerator order, and also the reader's fallback to CumulativeProbability when none of the three buttons is checked.